Some lines in the tests and setup code run too long, which makes them hard to read and review. An example is the space-shortage check in the small-drive end-to-end test, which is one very wide assertion. Long lines should be wrapped or split so each stays within the usual width. No behaviour should change.

In the small-drive end-to-end test, the check on the shortage box builds its std::regex inline inside EXPECT_TRUE. That makes the line very long, so the streamed "<< text" ends up on a line of its own. Breaking the call in the middle is one option, but it would leave an awkward layout. I'd rather give the pattern a name, told, as a const std::regex on its own line. Then the assertion and its message fit on one short line. The pattern text stays exactly the same: it needs 3.x MB, 2 MB available, 1.x MB missing. So the test still pins down the same box wording.

The same tidying fits elsewhere. The German part loop in the disk-space unit test can be wrapped. So can the initializer list in the free-space test and the trailing comment on DestinationSpace in CreateDestinationPage, which can become a comment line above it. None of this changes behaviour, so there is nothing new to test. The existing tests just need to build and pass as before.